In a run with a settings window, every redraw decodes the wallpaper picture again and rebuilds the base image from scratch, even though nothing it was made from has changed. That repeated work is slow for large pictures. The run should keep the composed base image without the calendar and reuse it. It must still notice any real change and rebuild then: the picture file rewritten in place at the same size, or a new desktop colour. Asking for the work bitmap file must still produce it.

Today ComposeBaseImage marks run.base_composed and composes the whole image on every call, decoding the picture file each time. A windowed run draws many times on the same wallpaper, so most of that work repeats. The plan is for the run to hold a copy of the calendar-free base image when run_.keep_base_copy is set, and to hand that copy back while a recorded description of the inputs still matches. The description covers path, layout flags, origin, screen, tile pattern, taskbar adjustment, bit depth, desktop pattern, pattern colour and work area. Draw-only runs and previews compose once and keep nothing, except a draw-only run that is refused and opens the settings window. HTML and GIF pictures get no key at all, because the program asks about those each time.

The difficult case is a picture rewritten in place. Its path and size stay the same, so comparing paths would serve a stale image. Hashing the contents would cost most of what the copy saves. So I record stat data instead: device, inode, size, and modification and change times in nanoseconds. Composing with kMemoryOnly also lets DrawPipeline and the draw-only start write the file only once, with the calendar drawn on it.

The test needs to pin down several things. It writes a 30×20 tile, which is centred at (85, 50). It checks one pixel, then overwrites that pixel to stand in for a drawn calendar. A second compose has to restore the pixel from the kept copy. Next it changes one byte in place, three bytes from the end, the red of the top row's last pixel. The following compose has to show the new red. A new desktop background then has to appear at (0, 0); I still need to confirm how the key accounts for the background colour. Finally, a plain Compose() has to still write the work bitmap file from the copy.